Several dialog and window test files each define their own fake prompts that record the messages shown. The copies have drifted: one stores raw text, one converts to UTF-8, one also tracks whether a message was topmost. The tests should share one recording double so they stay consistent.

In this test file, RecordingPrompts lives in the anonymous namespace. It stores each message's raw text with emplace_back and ignores the urgency. ShowNotice forwards to ShowMessage with Urgency::Normal, and AskYesNo always answers false. The re-edit dialog test keeps a copy that converts every message to UTF-8 on the way in. The word search test keeps one that also records whether the urgency was Topmost. The shared double has to serve all three, so it should store the raw CP1252 text and the urgency itself. Tests that want UTF-8 can convert when they assert. That matches this file's behaviour, so its assertions on prompts.messages should probably keep working without edits.

Here the local class has to go entirely and the shared header gets included instead. Keeping both would make the name ambiguous. The U helper and the rest of the anonymous namespace stay as they are. The other two tests need their assertions changed: the re-edit test wraps its messages in a UTF-8 conversion, and the word search test checks prompts.urgencies against Prompts::Urgency::Topmost instead of the old boolean. I still need to confirm that the existing tests here pass unchanged, since that shows the shared double records exactly the text this file used to record.